Some test tables in the disk-info tests are out of line with the project's formatter style. In the size-formatting test, several cases are packed onto each line and padded into uneven columns. In the gauge test, one row has an extra space between entries. Running the formatter over the file today produces a diff, which adds noise to real reviews. The tests should be reformatted to match formatter output, with no change to what they check.

In the size-formatting test, the `Cases` array packs several byte/text pairs onto each line. The longer entries, such as `3.0 * 1024 * 1024 * 1024`, break the column grid and leave the padding uneven. In the gauge test, the last row of `{Progress, Max, ..., Color}` cases has one more space before its final entry than the formatter wants. That is probably left over from manual editing. The tests are correct, but the layout is not what the formatter produces.

For the size table, I'll put each case on its own line, as the trailing comma already invites, instead of trying to keep a grid. Each pair then reads plainly, and a case added later gives a one-line diff. For the gauge table, I'll only remove the stray space so the row lines up with the rows above it. The values and expected strings stay exactly as they are: `L"1,024 o"`, `L"1 Ko"`, `L"4,096 Go"`, the RGB triples, and the loops with their `EXPECT_EQ` and `SCOPED_TRACE` checks.

The same cleanup should go into the panel tests. There the trailing comments are misaligned, a long `CreateProcessW` assertion needs wrapping, and a caption expectation has to be rejoined. No new test is needed, since behaviour does not change. The check is that the suite still passes and that the formatter reports nothing left to fix in either file.